The cell tasks that play sounds, run a program and open a web address all take the whole application object and include the catch-all app header. They use only a small part of it: the main window, the open workbook with its launch consent, and the view refresh before a question is asked. This hides what these tasks really depend on and couples them to everything in the application state. The wanted outcome is that these tasks take and include only the window/view state they use, matching the other task and file modules. Behaviour must stay the same.

This file holds the cell tasks TaskPlaySound, TaskRunApp and TaskIBrowser, plus a helper, MayLaunch, that asks once per workbook whether a running file task may start a program or open an address. Everything takes an App& and includes "sheetapp/window/app.h". The file reads only a few members from the App it is given. MayLaunch reads and writes doc->fileTaskLaunchConsent, checks doc for null after the message box, passes hwndMain as the owner of MessageBoxW, and calls BringViewUpToDate. TaskRunApp and TaskIBrowser only pass the App on to MayLaunch. TaskPlaySound ignores its argument completely.

The cause is the single large App type. Every task that includes app.h depends on all of the application state, even though these tasks need only the window handle and the document. The neighbouring modules are being moved off App as well. The message box and input box tasks, the clipboard code and the file dialogs now take View&, and where they need docDir they also take FileState&. These tasks are called from the same task table, probably through a common function type. So their signatures have to change in step, or the table stops compiling.

I will change the parameter to View& throughout and include view.h and resources.h in place of app.h. resources.h is probably where LoadAppString comes from now, and the other files include it for the same reason. I could also pass the HWND and the WorkbookDoc* directly to MayLaunch. I will not, for two reasons. BringViewUpToDate already takes the view, and the doc can become null across the modal MessageBoxW, so MayLaunch has to read view.doc again after the box closes rather than hold a pointer taken beforehand. Keeping the view reference keeps that re-read correct. No FileState is needed here, because nothing touches docDir.

Behaviour must stay the same in every path. MayLaunch still returns true when no file task is running or when launching is always allowed. It still refuses when the wrapped text needs more than kShownLinesMax lines. The question is still asked only when consent is NotAsked, and the box still defaults to No with MB_DEFBUTTON2. If the workbook disappears while the box is open, MayLaunch still returns false. TaskRunApp still skips the question when the program name is empty, and TaskIBrowser still skips it when the address is empty.

Other code has to change with this file. The task declarations in the header, the table that dispatches tasks, and every caller must be checked so they pass a View. Those callers probably hold an App that contains or converts to a View, and that still needs a look. I also have to confirm that View exposes doc, hwndMain and a BringViewUpToDate overload taking a View. The other task files already call it with a view, which suggests these exist.

A test should pin down that, with a file task running and consent NotAsked, the first launch asks once and later launches follow the stored answer without asking again. A refused answer must make TaskRunApp and TaskIBrowser push false. Text that wraps past the line limit must be refused without a question. An empty program name or address must push false without a prompt. TaskPlaySound must still stop any playing sound when it is called with no arguments.